The account menu and sign-out still go through request calls that wait on a nested event loop, or through a separate callback-only async helper. Signing out blocks the UI until the logout request returns. The "Sign in" menu entry blocks the same way while renewal runs. The request layer now sends requests and returns at once, so these callers need to work the same way. They should act when the result arrives, and the behaviour the user sees should stay the same.

Today signOut calls ApiClient().logout() synchronously when a token exists, then clears Session::token, forgets the stored token and relaunches. The request layer is moving from doRequest and waitForReply, which run nested event loops, to sendRequest and ApiCall results that are taken with then(context, callback). So logout() probably returns a call now, and waiting on it is no longer the way. I will wrap the clearing, TokenStore::forget and relaunch in one lambda. It runs at once when there is no token. Otherwise it runs from the logout result's then, in QCoreApplication's context so nothing tied to the menu button can drop it. The lambda ignores the result, because the service being unreachable must still end with this computer forgetting the sign-in.

Likewise requestObjectAsync for /api/me becomes requestObject(...).then(parent, ...). It reads answer.value, so a failed answer presumably fills in from an empty object, which needs a check against fillIn. SignInRenewal::renew now takes a context and a completion, so the "Sign in" action passes the button and a no-op. A test should pin down that sign-out forgets the token and relaunches both after a successful logout and after a failed one. It should also check that the token-less path does it without sending anything.